The instance lock and the data-folder lock decide where their lock files live, but those paths never show up in the record of which disk locations the program touches. Other disk access is already reported there. Both lock files should be reported as well, so that the record fully accounts for every place the app reaches on disk.

At present, FlockInstanceLock::Claim picks a folder in order: the folder it is given, then UserRuntimeFolder, then the fallback callback. It joins that folder with "Tidepost.lock" into m_path. FlockDataFolderLock::Claim does the same with "Tidepost-data.lock" under the data folder. Neither one calls NoteDiskUse, even though the same tracking is being extended to folder watches, the wake socket, settings scratch files and write-failure probing. The lock files are real disk touches that the record currently misses.

I'll include platform/DiskUse.h and call NoteDiskUse right after m_path is computed. I'll tag the calls "FlockInstanceLock" and "FlockDataFolderLock" so the two are told apart. Putting the call before the UsableFolder check means the path is recorded even when the claim then fails with "Path not found", and that is the attempt worth knowing about. When no folder resolves, m_path is empty, so I'll guard on that and record nothing. The early return in the data lock, taken when it is already claimed, stays unrecorded, because no new path is computed there. A test should check that a claim records its lock path, including one that fails on an unusable folder, and that an empty folder records nothing.